Parts of the source do not match the project's formatter settings. Some statements are wrapped more narrowly than the configured column limit allows, and others run past it. The code should be reformatted so the formatter leaves every file alone, with behaviour unchanged, keeping formatting-only noise out of later reviews.

In this file, two statements are split across lines even though each fits on one line under the wider column limit. The first is the per-component `setNumericComponent` loop in `initialiseValue`. The second is the `mCells.lower_bound` iteration header in `Node::elementIndices`, whose trailing `++it) {` sits alone on a continuation line. The wrapping probably comes from an earlier, narrower limit. Nothing in the logic is wrong; only the layout differs from what the formatter now produces.

I'd rather run the formatter over the whole tree than hand-edit these spots, so that wrapping is consistent everywhere. That also means other files change the opposite way. Calls that are now too long, such as the `Error::invalid` message in `setNumbers` or the failure return in `Host::createNode`, get broken up. The macro continuation backslashes in `HX_UNIT_FIELD` get realigned, and the numeric type name table gets re-columned. Joining lines must not change any token, so comparisons, loop bounds and string contents stay exactly as they are. For verification, the existing build and tests should pass untouched, and a formatter check run should report nothing left to change.